The test checkers BandFault and MitreFault each begin with an identical nested loop. The loop scans every vertex of the input rings and the result rings to find the lowest and highest row to sample. Because the same loop sits in two places, any fix or change to how the row range is found has to be made twice, and the two copies can drift apart. I want the row range found in one shared place, with both checkers behaving exactly as they do now.

Both BandFault and MitreFault start with lo at 1e300 and hi at -1e300. Each then walks a small array of pointers to input and result, and every point in every ring. It widens lo and hi with std::min and std::max on double(p.y). After that the two diverge. BandFault goes on to its row sampling. MitreFault widens the range further with the lo and hi of its must and may quads. The vertex scan itself is character-for-character the same in both.

I plan to lift that scan into a free helper, ExtendRows, placed just before BandFault so that both users come after it. It takes input, result, and lo and hi by reference. I prefer widening an existing range over returning a fresh pair. MitreFault needs to keep widening afterwards, and with this shape the callers keep their own 1e300 and -1e300 seeds and their own later extensions. A version returning a pair would force MitreFault to unpack it and then continue, with no real gain.

Behaviour must be unchanged. The edge case is empty rings: lo and hi then stay at their seeds, exactly as now. Nothing else in the file should need to change, though other copies of this loop, if any, are worth a look. The existing sizing and mitre checks should pass without modification. That is the real test, because a helper that mishandled the reference parameters would shift the sampled rows and show up as spurious or missed faults.